The sync engine exists, but the main window has no way to reach it. No menu item opens the sync profiles, nothing runs them on a schedule, and the status bar shows no sync state. A user should be able to open sync from the Tools menu. Closing the program during a sync should stop it cleanly, not cut it off partway.

The main window header already forward-declares helpers like ButtonBars and SearchWindows and holds them as public pointers that other code reaches through. I'll do the same for a new SyncWindows: forward-declare it and add a syncWindows member defaulting to nullptr, with a comment that it owns the profiles' runs, their schedule and the status-bar state. Unlike searchWindows, it doesn't depend on an optional library, so the constructor can always create it. The Tools menu handler still checks for null before calling ShowWindow, matching how it is used elsewhere.

Closing needs care. closeEvent already refuses to close while a search runs. A sync should not hold the window open indefinitely, so the engine needs a cancelled callback it polls between steps. It would fail with a Cancelled status before changing anything more, including in the lock-wait loop and just before the remote write. MayClose would request that cancel and let the window close afterwards. AppContext also gets a passwords store pointer. Tests should check that a cancel set before a run, during the lock wait, or before the upload leaves the local and remote files untouched and reports Cancelled.